The transfer timing benchmark no longer builds against the reorganised core library. Its headers moved under a `core/` prefix. The link settings (port name, access role, login password) are now grouped on the application context, and the role is a named value rather than the integer 1 or 0. The serial opener and the image transfer call also take different arguments than before. The benchmark should compile again and measure exactly what it measured before: an admin-role transfer in each direction, once at 9600 baud and once unpaced, against the simulated radio. It should print the same report lines.

`RunOnce` starts a pty-backed simulated radio and builds an `AppContext` pointed at a user.ini path that does not exist. It sets `accessRole = 1` and `portName` to the radio's device path, constructs a `SerialPortOpener` from `context.userStore`, and wraps it in a `TimedOpener` that charges read and pause time to `Waits`. It then hands the whole context to `TransferImage`. `main` runs that once paced and once unpaced per direction and prints the floor, the mandated time and the per-half-block breakdown. None of that logic needs to change. The file just has to catch up with the library.

The cause is the reshuffle elsewhere. The includes now live under `core/doc`, `core/link` and `core/sim`, and `app_context.h` moves to `core/doc/app_context.h`. The link-specific fields move onto `context.link`. `TransferImage` now takes that link part rather than the whole `AppContext`. `SerialPortOpener` no longer takes a `UserStore` directly. Its callers in the CLI, the GUI and the end-to-end tests now wrap the store in `StoredPortBinding`, which comes from `core/doc/port_map.h`. So I add that include and build the opener as `SerialPortOpener serial(StoredPortBinding(context.userStore))`. Then I pass `context.link` to `TransferImage`.

For the role, the old integer 1 meant admin. The end-to-end test's loop over `{1, 0}` is named "WritesAsAdminAndAsUser", and the CLI maps the non-"user" option to admin. I could write `RoleFromStoredValue(1)` to keep the literal, but that converter exists for values read back from storage. The benchmark is not reading anything stored, so `AccessRole::Admin` says what is meant directly. That matches what the CLI and the wrong-password test do when they mean admin.

A few things I want to keep straight. The `StoredPortBinding` is built from a temporary, and the user store sits at a path that does not exist. The binding probably only consults the store when it resolves a port name, and the device path here is a pty path. I should still check that a missing store yields no remapping and no failure, and that the opener takes the binding by value, so a temporary in the constructor does not dangle. `TimedOpener` keeps a reference to `serial`, which still lives for the whole of `RunOnce`, so that is unchanged. The rest of `context` also stays alive until the transfer returns. That matters if `context.link` is held by reference anywhere inside `TransferImage`.

While I am in the file, I rewrap the long lines to the narrower column limit the other files now use. That covers the `TimedPort` constructor initialiser list, `Us`, the two long `printf` calls and the `own` and `readExcess` expressions. The format strings, their arguments and the arithmetic stay exactly as they are, so the printed report is unchanged.

There is no unit test for a benchmark. The check is that it compiles and links against the moved headers. Both directions must still reach `TransferOutcome::Kind::Complete` at 9600 baud and unpaced, so `failures` stays zero and the exit code is 0. The output lines should keep their shape. The admin role matters for the write direction, since the user-role write path behaves differently in the simulator. A run that completes as admin does not by itself confirm that the role mapping carried over correctly, since the end-to-end test shows a write completing as user as well.